When a monitor that is off is turned on at a size it offers at several refresh rates, the rate it gets is simply whichever mode of that size is listed first. In one case that means 50 Hz when 60 Hz is also offered. A head that is off should come up at the rate nearest its own preferred mode's rate, so turning a display on gives it a sensible refresh rate.

KeptRefreshMhz gives the refresh a change aims at when the request names none. For an enabled head it returns the current mode's rate. For a head that is off it returns 0. That 0 probably flows into ModeOfSize's choice among modes of the asked size, and then nothing favours any rate, so the first listed mode wins. It also becomes the rate of a custom mode for a head that takes any size. The fix belongs in KeptRefreshMhz rather than in ModeOfSize. One source of the kept rate then serves both the own-mode choice and the custom-mode fallback. For an off head I will walk head.Modes and return the rate of the mode flagged Preferred. Only when none is preferred do I fall back to 0. The enabled branch keeps exactly its current behaviour.

Edge cases: a head with no modes, or with no preferred mode, still yields 0, so the compositor chooses. A free-size head with a preferred mode now gets a custom mode at that preferred rate instead of 0, so the comments on KeptRefreshMhz and ModeFor need rewording. A test should turn B on at 1280x1024 when it offers 50 Hz before 60 Hz and a preferred 800x600 at 60 Hz. It should assert that B lands on the 60 Hz mode.